Two engraved textures look wrong. Wood grain on planks and beams comes out as ragged, jittery lines, not the long, gently wavering streaks of real timber, and the waviness is too strong. On the banknote, the portrait's head and shoulders are flat translucent brown blobs, which reads as a stain rather than engraving. The grain should flow smoothly with a slight natural irregularity. The portrait should look engraved, with line work that is denser on the shaded right side. This matters because both sit in close-up scenes, where the flat or noisy look breaks the illustrated style.

In `madeira`, each grain line gets a random offset, phase and amplitude between 0.5 and 2.5. Inside the loop that steps along the plank every 6 units, the divisor of the sine is a fresh `rng.range(30, 60)` at every sample point. The period therefore changes from point to point, and the line zigzags at random instead of following a wave. That is the cause of the ragged grain. It also spends one random draw per sample, so the number of draws depends on the plank's length.

My fix is to draw the period once per line, as `onda`, with a longer range of 70 to 150. I also lower the amplitude to 0.3 to 1.4 and add a second, smaller sine at 0.37 of the period with double the phase, at 0.4 of the amplitude. This gives each streak an irregular but continuous wobble. Because fewer random numbers are drawn, everything drawn later from the same `rng` will shift. Any scene that shares that generator will change slightly, and I accept that.

For `cedula`, the head and shoulders are currently two `elipse` calls, each filled with `hex(0x5a4a30)` at alpha 0.35. I want hatching clipped to the union of both shapes. `elipse` probably starts a fresh path, so calling it twice would lose the head. Instead I build the shoulders ellipse after it by hand with `cairo_new_sub_path`, a scaled `cairo_arc`, and a save and restore around the transform. Then I clip inside its own save and restore, so the later frame ellipse and everything after it are not clipped. The existing `cairo_restore` still closes the outer save. Diagonal strokes run with `d` from -60 to under 60 in steps of 1.8, and their vertical span of -40 to 40 covers both shapes. Lines with `d > 0` are darker, at alpha 0.7 against 0.4, and a crossing set is added only where `d > -6`. That shades the right side more heavily.

A test should render the banknote and a wood scene and compare them to reference images. It should check three things: the grain lines are smooth curves, the hatching stays inside the head and shoulders, and the right half of the portrait is darker than the left.